The GPS time-stamp property is formatted through printf-style formatting, which honours the process locale. Under a locale that uses a comma as the decimal separator, fractional seconds appear as "07,5" instead of "07.5". The clock time should always read like "14:03:07.5", whatever the user's locale, so the display stays consistent and predictable.

Today clockTime passes the three rationals through snprintf. It uses "%02.0f" for hours and minutes, and for seconds it adds a hand-rolled "0" prefix when they are below 10, then "%g". Both %f and %g take their decimal separator from the C locale. If anything sets LC_NUMERIC, for example to a German locale, the seconds field gets a comma. %g also caps precision at six significant digits, and %02.0f rounds away any fraction in hours or minutes. std::to_chars with no format argument gives the shortest round-trip form, and it is locale-independent, so I switch to that. I pull the zero-padding into one helper, clockField, and apply it to all three fields the same way.

For edge cases, the padding applies only to values in [0, 10), so a negative or NaN value gets no leading zero. A value like 7.5 becomes "07.5" and 0 becomes "00". Hours and minutes with fractions now keep them and are no longer rounded. cstdio is no longer needed, but charconv is, and floating-point to_chars needs a recent standard library, which still needs a check. A test should run under a comma-decimal locale and expect "14:03:07.5", and should also cover single-digit fields and a whole-number seconds value.